Each window update sends a full-width band of rows, from the first dirty row to the last. A one-pixel change at the top and another at the bottom therefore resend almost the whole screen. Rows that are flagged dirty but hold the same pixels as before are sent again as well. This wastes X bandwidth and time, which matters most on a remote display.

Updates should send only the parts of the frame that actually changed since the last frame sent, and nothing at all when nothing changed. Expose repaints should show exactly what the window was last sent.

Today GdiUpdate scans dirty_lines for the first and last flagged rows. It turns that span into window rows by multiplying by scanline_size, clips it to mode_h, and issues one XPutImage of the full mode_w width. When there is no blitter, gdi.image->data simply points at s->framebuffer. GdiPaint, the expose path, does the same. The cost therefore follows how far apart the dirty rows are, not how much changed. Dirty flags also say nothing about whether the pixels differ from what the window already shows, so identical rows are resent.

The bounding band could be tightened by splitting it into runs of consecutive dirty rows. That still sends full width and still trusts the flags. I'd rather compare against a retained copy of the last frame sent and get back a list of changed rectangles. The frame-diff helper in the new header does this. FindFrameChanges fills gdi.diff.rects and updates gdi.diff.copy. It also clears flags on rows that turned out identical, so the blitter only converts rows that really changed. Each rectangle then goes out as its own XPutImage. The rectangle's y and h are screen rows, scaled by scanline_size and clipped to mode_h as before. Its x and w are probably already in window pixels, but I need to confirm that against the helper before relying on it.

Having the copy changes what the unconverted image should point at. If it points at the copy rather than the live framebuffer, the window's backing image is exactly the frame that was sent. An expose in GdiPaint then repaints consistent content instead of a half-drawn framebuffer. The catch is that before the first update the copy is empty. GdiPaint should just return then, since the first update will send everything anyway. The converted path keeps using gdi.buffer, which the blitter maintains.

A palette change is the tricky case. For depth 8 or lower, MarkAllRowsDirty already forces conversion through the new colours. But the framebuffer bytes are unchanged, so a byte comparison would report nothing and the window would keep the old colours. I'll call FrameDiffForget whenever palette_changed is handled, so the next diff treats the whole frame as new. When no row is dirty at all I skip the comparison entirely. The existing rects are only referenced and never used, because the send is guarded by y0 < h. If the comparison yields no rectangles, nothing is sent and the blitter is not run.

The shape mask still works in row bands. I'll track the first and last row across all rectangles and call UpdateShape with that span, clipped the same way as before. The final memset of dirty_lines stays as it is. GdiState gains the diff member. Whoever frees the GDI state, probably the shutdown path, needs a look to make sure the copy is released or reset, so a restart does not compare against a stale frame.

Tests should pin down several things. A small change in one corner produces a put no larger than that region. A row flagged dirty but unchanged produces no put. Two distant changes produce two small puts rather than one band. After a palette change at 8-bit depth the whole screen is resent. An expose before the first update draws nothing, and one after it reproduces the frame last sent. A rectangle reaching past mode_h is clipped rather than overrunning the image.